Two list-view procedures need changing, on the host and in the SQL Server T-SQL alike.

First, Ld_GetViewFilters returns every saved search of a view, so each user sees everyone's private searches. It should take the caller's user id. With a user, it returns the shared searches plus that user's own. Without one, it keeps returning everything.

Second, Ld_DeleteView and Ld_UpdateSQLStmts drop whatever SQL view a LdViews row names, even one that belongs to the ERP. They should refuse any SQL view that was not made for a list view, and say why.

This test file keeps the SQL Server scripts in step with the host procedures in two ways. It checks that each T-SQL procedure declares the host's parameters in the host's order. It also checks that each error text the host raises comes from the T-SQL of the same procedure. Right now it lists Ld_GetViewFilters with @ViewID and @EditorMode only. It has no case where a row names a SQL view that the procedures did not create.

On the host, GetViewFilters gains a third, optional @UserID argument. In the parameter table, Ld_GetViewFilters therefore becomes @ViewID, @EditorMode, @UserID, so the T-SQL must declare @UserID last. The host matches user ids without regard to case or surrounding blanks. A NULL user still lists every search. The T-SQL must behave the same way, and the filter test in the other file pins the exact names returned per user. Here only the declaration order has to be pinned.

The second part concerns the drop. DeleteView and UpdateSQLStmts will drop or replace a SQL view only when it was made for a list view. The reason is that the name stored in LdViews can be written by the application login. The host's text for this is "the SQL view '%s' cannot be dropped: it was not made for a list view.", prefixed with the procedure name. How the T-SQL decides whether a view was made for a list view still needs a look on that side. Whatever it uses must reach the same verdict as the host.

For the error-text test I will extend the fixture with a plain view, vw_Erp. I will also add view 28, which is custom (Custom = -1) so DeleteView gets past the standard-view refusal, and which names vw_Erp in SQLViewName. View 28 also gets one filterable, viewable column, probably so that Ld_UpdateSQLStmts gets past any earlier checks and actually reaches the drop. Then I add two cases: Ld_DeleteView with 28, and Ld_UpdateSQLStmts with 28 and its two outputs. Both expect the new message with its %s placeholder. This pins the rule that the same refusal comes from both implementations, raised before anything is dropped.